When a grandfather has children by two wives and those half-siblings are the root's parents, the cousins tree drops the second grandmother and all her ancestors. This happens whenever duplicate ascending branches are not allowed. In the example, 4 has 2 with 5 and 3 with 6. The tree shows 4 × 5 but not 4 × 6, so 6 and her parents 7 × 8 are missing. Both couples should appear, and each shared person's ascendance should still be traced only once, so nothing is duplicated or overlaps.

In `construireCouples` I walk `couples_` breadth-first and, for each member of each couple, try to add a couple for that member's parents. When `preferences_.doublesBranchesAscendantes` is off, the duplicate guard uses `rencontres`. That set is seeded with the root couple's members and then grows with every father and mother I add. A member is refused as soon as either parent is already in it. The test is about people, but the real goal is to avoid climbing the same lineage twice. So with 4 × 5 already added as 2's parents, when I reach 3 I see that 4 is known and refuse the whole couple 4 × 6. Mother 6 has never been met, yet she and 7 × 8 disappear.

What really has to be deduplicated is the act of climbing from one person. I will replace `rencontres` with `suivis`, the set of members whose parents I have already climbed. I refuse a member only if it is already in `suivis`, and I add it just before creating its parent couple. In the example, 3 has not been followed, so 4 × 6 is created. When that couple's turn comes, 4 is already in `suivis` because of 4 × 5, so his parents are not climbed a second time. 6 is new, so 7 × 8 gets added. The root seeding and the per-parent insertions both go away. The other checks between the parent lookup and this guard, such as the generation limit and the cuts, probably still run first, but I should check how an existing `parCouple` entry for the same pair interacts with the guard.

A test should build 2×3 → 1, 4×5 → 2, 4×6 → 3, 7×8 → 6. It should check that `couples()` is exactly {2,3}, {4,5}, {4,6}, {7,8} in that order, that 7 appears only once, and that there is no overlap. It should also check that the PDF renders.